The DRT result records that come back from the Python bindings, for both the single call and the batch call, hold the fitted impedances and the other outcome values. They do not hold the spectrum the fit was computed from. To plot measured against fitted data, or to check residuals, users must keep the input themselves and hope it lines up with what the core actually read. Each record should also carry its measured frequencies and impedances exactly as the core consumed them, so results are self-contained.

Right now `outcome_record` takes only a `drt::DrtOutcome`. It builds a dict with a complex array for the fitted values and the other outcome fields. `drt_one` passes it `result->value()`, and `drt_many` passes each slot's value. The converted spectrum is already in hand at both call sites: `spectrum.frequencies.view()` and `spectrum.impedances.view()` in the single path, and `slot.frequencies` and `slot.impedances` in the batch path. But it gets thrown away. Anyone comparing measured with fitted has to rely on their own copy, which can differ from what the core saw after conversion, for example in dtype or in the order of entries.

I'll widen `outcome_record` to take a `std::span<const double>` of frequencies and a `std::span<const Complex>` of impedances. It will store them under "frequencies" and "impedances". The impedances go into a fresh array from `new_complex_array`, filled with `std::copy`, which means adding `<algorithm>`. The frequencies become a list through `to_float_list`, which is probably the form other float fields in the record already take, though that needs a look. The other route is to have the Python wrapper stash its inputs. I prefer copying what the core read, because that is exactly what the fit used. The copy also keeps the record alive independently of the slot buffers, which the batch path lets go of.

On the error path: if the array allocation fails, I return nullptr early. If either `set_item` fails, I return nullptr too. I still need to confirm that `set_item` handles a null value from `to_float_list`, and that it steals or releases its reference. An empty spectrum should give empty containers. A test should check, for both calls, that the returned frequencies and impedances equal the inputs element for element. It should also check that they have the same length as the fitted array. The Python wrapper should probably expose the new fields.